The case-insensitive comparison of a text against a case-folded word is written out by hand in more than one place: in the table lookup and in the check for a word at a position in a line. It should live in one place, so the two cannot drift apart and other readers can reuse it.

Today `lookUp` walks the table of case-folded words. For each entry it checks that the sizes match and that the first letter matches the folded first letter of the word. It then folds the rest of the word letter by letter against the entry. `wordAt`, elsewhere, folds each letter of the line slice and compares it against a lower-case word. That is the same loop with a bounds check in front. I want one helper, `isFoldedWord(text, word)`, placed beside `folded`. It returns false when the sizes differ and otherwise folds each letter of `text` and compares it with `word`.

`lookUp` keeps its cheap size and first-letter test before calling the helper, because most entries differ at the first letter. The helper then checks the size again and compares from index 0 again, which costs a repeated size check and one extra letter comparison on a hit and does no harm. An empty word still leaves `first` as a null QChar. `wordAt` has to keep its `at + word.size() <= line.size()` guard before slicing, and it then calls the helper on the slice. Tests should pin lookups in mixed case, a miss on a same-size word, a word that reaches past the end of the line, and a word ending exactly at the end of the line.